When strict change detection is off, a cursor reads the table's index pages without taking the read lock. If another session changes the table meanwhile, a cache miss can meet pages that no longer agree with what the cursor already holds. Moves, reads, record counts, refresh and opening a cursor should then still give a consistent result and not fail or see a torn index. Range and filter work, which changes the cursor's view before reading, should always run under the table's read lock.

Today each bracketed operation (SetToBegin, SetToEnd, RecordCount, SetToRecNo, MoveAndRead, GetCurRecord, Refresh) takes a TCursorReadScope. BeginCursorRead takes the read lock only when the session's StrictChangeDetection is set. Otherwise a miss reads unlocked, so a concurrent writer can change the files under a walk. The table side gains a restartable mode: while a guard is held, an uncovered page read first takes the read lock and raises TIndexChanged if the files changed, dropping the caches. The cursor has to catch this and redo its work.

I plan to wrap the position-and-read operations in a templated Reading helper. Inside the outermost bracket (read_depth_ of 1) it holds the restartable guard and runs the operation. On TIndexChanged it follows the change with FollowChangeLocked, which takes BeginRead when the cursor locks at all (not exclusive, files not read-only) and resynchronises. Then it runs the operation once more under the lock, which the bracket's end releases. Nested brackets just run the operation, because only the outermost one can restart cleanly. This is only valid for operations that are idempotent in their end position, so I note that in the comment. Resynchronise itself can hit the change, so I split it into ResynchroniseTo. It captures the bookmark and wasBof once and retries the same way. OpenCursor gets its own loop that allows one retry and then releases the lock.

Ranges and filters change the view first and cannot simply be rerun. Rather than make them restartable, I add a locked parameter to BeginCursorRead and TCursorReadScope that forces the strict path. A test should change the table from a second session between a cursor's cached reads, with strict detection off. It should then check that moves and counts reflect the new data, that the cursor stays on its record or the nearest one after it, and that the read lock is not left held.